The logging finder's main loop calls POSIX directly for terminal detection and relies on its own interrupt handling, so it cannot move to a platform that lacks those calls. It also always ends a saved list with a bare newline, whatever the host's convention. And if the console's reader goes away during one of the very long lists, the program only notices after the whole list is marked and written. I want the loop to build on other systems and to write each list with the host's line ending. It should also stop an unfinished list as soon as the console has gone, keeping every finished list in the results file intact.

Right now `run_logging_loop` decides whether the console is a terminal with `::isatty(console_fd) == 1`. It polls `caught_signal()` from the program's own interrupt header both while `core::mark_roots` runs and, once per 64 residues, inside `write_list`. It also hands `&interruption()` to `common::run_answer_loop`. In `write_list` each root goes to the results buffer followed by a space, and the last one gets a hard-coded `'\n'`. When the list doesn't finish, the caller takes the partial list back with `take_back(list_start)`, closes the file and returns `After::stop`.

The portability problem is those direct calls to `isatty` and the signal flag. I'll route all of them through a small platform layer. The layer gives a terminal test, an interrupt flag, a broken-pipe test on an error code, and the native line end. The answer loop and `main` are moving to the same layer, and the answer loop no longer takes an interruption pointer, so this file has to follow. In its place I pass `out_has_answers=false`. The console here carries progress frames, echoed roots and fixed answers, while the lists themselves are saved in the results file. So a plain write error on it shouldn't stop the answer loop from starting the next number. A broken pipe still should.

The dead console is a separate gap. A broken pipe on the console during a list is only noticed by the answer loop after `answer` returns, which means a list that takes seconds to mark and write runs to the end for nobody. The stop predicate `write_list` already checks once per 64 residues is the natural place to catch it. I'm extending that predicate to also stop when `platform::is_broken_pipe(console.error())`. I considered checking any nonzero console error instead. But only a vanished reader means nobody is watching; other errors are the answer loop's to report. Once the predicate returns false, the list is not whole, and the existing path takes it back and closes the file. That path needs no new branch, only a comment that now covers both causes. The predicate passed to `mark_roots` stays interrupt-only. Marking writes nothing to the console, so the pipe check would add nothing there. The dead pipe is caught as soon as writing starts.

For the line end, the last root's terminator becomes a copy of `platform::kLineEnd` with its trailing NUL left off, via `std::copy_n` and `sizeof - 1`. That only works if the line end is a string literal, so I need to confirm it is declared that way. It also means a line end can now be two bytes. I have to check that `OutputBuffer::kSlack` still covers the longest decimal root plus the longest line end, because everything goes into a single `reserve`.

After a whole list I call `results.end_list()`. The results file's `check()` now cuts the file back to `durable_line_end()` when a write fails. So it probably needs to be told where each whole list ends, and I'll confirm `end_list` records exactly that. The include of `<unistd.h>` goes away, and `<algorithm>` comes in for `copy_n`.

Tests should pin down several things. One: a console pipe whose reader closes partway through a long list. The program should end with the broken-pipe status, and the results file should hold only the earlier lists, each ending in the native line end. Two: an interrupt during marking or writing should leave the last whole list in place. Three: the exact bytes at each list's end should be checked on each platform. Four: when the console is not a terminal, no frames should be skipped and no trailing newline added.